When a regular-expression search fails to compile, the search panel gives the user no way to learn why or where. An invalid pattern should report the engine's own message and the character position in the typed query where it failed, so the user can fix it.

Right now CompileRegex builds its PCRE2 options and compile context inline, and on a refused pattern it simply leaves the pattern unusable. The engine's error code and offset are thrown away. To show a reason, I need those two values. I also need the offset to be counted in UTF-16 units of the query, not UTF-8 bytes, because the panel works in wide strings. So I am moving the options and the compile step into shared helpers, and I am adding DescribeRegexError, which returns a valid flag, a position and a wide message.

I compile the query exactly as typed first, so the offset points into the user's own text. Then I compile the rewritten form, with word anchors and the budget callout. If only the rewritten form fails, its offset means nothing for the query, so I place the error at the end. An empty query counts as valid. Tests should pin down "a(b" at position 3 with the missing-parenthesis message, and check that positions are counted in characters for non-ASCII queries.